Writing doubles as fixed-point text with six decimal places is a hot path when serialising large amounts of coordinate data, and it is slower than it should be. Each value goes through general-purpose rounding arithmetic, a generic integer writer even when there is only one digit before the point, and three rounds of divide-by-100 for the fraction. I want this conversion to be noticeably cheaper for typical coordinate magnitudes. The text must stay byte-for-byte identical, including round-half-to-even on exact ties, leading zeros in the fraction, and the sign.

Today `writeFixedDecimal` takes the magnitude through `scaledMagnitude`, which computes mantissa times 10^6 shifted right by `shift` with round-half-to-even. It then prints `scaled / 1000000` with `writeUnsigned` and the remainder with `writeSixDigits`. That last function loops three times, doing `n % 100` and `n /= 100` and copying a pair from `kDigitPairs` each time. Those dependent divisions, plus a full general writer for what is usually one digit, are where the time goes.

For the six digits I can replace the divisions with one multiplication. The idea is to treat n / 10^4 as a fixed-point number with 48 fraction bits, using floor(2^48 / 10^4) + 1 as the multiplier. The top bits give the first pair directly. Multiplying the masked fraction by 100 twice gives the next two pairs. The multiplier overshoots 2^48 / 10^4 by less than one, so the error added to the fraction is under n / 2^48, which is below 10^6 / 2^48. That is too small to carry into any pair while n < 10^6. The product also fits easily in 64 bits. I'll copy each pair with `memcpy`.

In `scaledMagnitude` the existing comment says shift is at least 10. When shift is also below 64, which covers |value| ≥ 2^-11 and so most coordinates, the bits below the shift all sit in the low 64 bits of the 128-bit product. The quotient, at most 2^73 >> 10, fits 64 bits. So I can add a fast branch ahead of the shift ≥ 128 check. It takes the remainder with a 64-bit mask and compares it against half = 2^(shift-1). To round half to even without a separate tie branch, I add `quotient & 1` to the remainder and test strictly greater than half. That rounds up when the remainder is above half, and also on an exact tie with an odd quotient. Larger shifts keep going through the existing code after the new branch. In `writeFixedDecimal`, when `scaled` is below 10^7 the integer part is one digit, so I write it directly.

Tests should compare the new output against a straightforward reference for exact ties with odd and even quotients, for values just either side of shift 63/64, and for `scaled` near 10^7 (9.999999 versus 10.000000). They should also cover fractions with leading zeros such as 0.000001, negatives, and a wide random sweep of fractions from 0 to 999999 for `writeSixDigits`.